The tray part of the program is incomplete. Its menu offers only a capture switch and Exit, so Help, Donate, Glossaries and Options are not reachable from the tray. The menu ignores the language pack, and the icon shows no tooltip or balloon explaining the capture trigger. The importer also has no way to find and close a running copy, because nothing records a window for it in Config.ini under "Advanced", "LastHwnd". The tray should offer the full translated menu and the translated trigger hint, and it should let the importer close the program cleanly.

Right now FrmTray is a plain QObject that owns a QSystemTrayIcon and a QMenu directly. The menu has two entries, "Disable capture" and "Exit". The capture entry flips main_.captureEnabled() and Exit calls main_.Unload(). The icon's activated signal goes to a private handler that shows the pop-up. No window exists, there is nothing for the language pack to apply to, and the icon is built in place. That makes the notification text and the balloon impossible to inspect from a test.

The importer's need decides the shape. To close the running program it needs a window id it can look up in Config.ini and then send WM_DELETE_WINDOW. So FrmTray becomes a QWidget that is never shown. It gets a fixed title and a fixed window role, so the importer can check that the id stored in LastHwnd really belongs to us. Load records that id at every start. closeEvent has to unload the program the way mnuExit_Click does, which means stopping the monitor, removing the icon and unloading the pop-up. An unloading_ flag stops Unload and closeEvent from calling each other.

I don't want the form to reach for QSystemTrayIcon, QDesktopServices or modal QMessageBox on its own. All of these go into a TrayServices bundle: an icon host, the shared message boxes for the "Advisory" boxes, an openUrl function, and callbacks that show frmSettings and frmGlossary without making them modal. Tests can then record every notification as a TrayNotification and check its tooltip, balloon title and balloon text. Mouse input comes in through Form_MouseMove as a raw message number rather than a Qt activation reason. 0x203 (double click) shows the pop-up at the fixed anchor with focus in the search box, 0x205 (right button) opens mnuTray_ at the pointer, and any other number does nothing. The caption of the hidden mnuEnable_ label doubles as storage for the second caption.

The fiddly part is the capture caption. mnuDisable_Click swaps the captions of mnuDisable and mnuEnable and changes the icon. But the flag can also change from the pop-up's menu, and captureStateChanged has to keep the caption and icon in step with it. When the tray itself causes the toggle, togglingFromMenu_ stops the notification from swapping the captions a second time. Reapplying a language pack restores the pack's captions whatever the capture state, so captionsExchanged_ has to reset there. The tooltip comes from lblNotify's caption, with every "XXX" replaced by the trigger, for example "(Ctrl + Right)". The mouse button name is translated only for a few languages and only for the exact stored words. The text is then cut with fitField, to 127 characters for the tooltip and 255 for the balloon. If the pack has no tray text, both stay empty. The balloon is skipped when the program starts in the background. If any step in Load fails, it shows an Advisory box and skips the rest.

Other places need changes too. FrmMain has to build the services and pass them to the new constructor. The fitting and trigger helpers go in tray_text, and the config keys need the LastHwnd entry. The destructor removes the icon once more, in case Unload never ran.

The tests should pin down a few things: the tooltip templates across languages, including overlapping Xs; the truncation lengths; empty text when the pack has no tray section; LastHwnd being written; the mouse message numbers; caption swapping and its reset on a language change; and the window close ending the program.